The command-line tool never builds its plugin manager, and the login given with --user/--password is never applied, even though a comment in main says it should be. Commands should all share one manager that carries that login. A login that cannot be applied should stop the run with an error before any command starts.

Right now main starts the log and then calls dispatch(args). Just before that call sits a comment describing a PluginManager that should be built there, with the login from --user/--password applied to it and a failure ending the run with 1. No code does any of this. The commands take only Args, so there is no shared manager they could use. I construct one PluginManager(true) in main, which lives until main returns. I apply the command-line login through applyCommandLineLogin(manager, args, error). On failure I print the error to stderr and return 1. Otherwise I pass the manager into dispatch.

This means dispatch and every command signature need a PluginManager& as well. That includes changelog, share, install and uninstall, and also the forward declaration in the commands header. The rest of the dispatch table still needs a look.

Building the manager once in main is better than having each command build its own. Every command then sees the same stored logins, and the login check happens in one place before anything runs.

I also need to confirm that error is declared earlier in main, since the args parsing probably already uses it.

Tests should pin down three things:
- a rejected --user/--password login exits with 1 and prints the message;
- no command runs after that failure;
- a good login reaches the command through the shared manager.